On the Web Font page, the options chosen in the Options… dialog are only visible by reopening that dialog. They should be shown on a line under the button. The header comment should also say that .woff2 files count as a source font.

Once a kit has been made, "Preview" becomes enabled and sits in the Tab path between the page's fields and the window's Accept/Cancel. Keyboard users then take a detour before reaching Accept. Tab from the page's fields should lead straight to Accept, with Preview reached only after the window's own buttons.

Today WebFontPage keeps the kit's options behind optionsBtn, and nothing on the page says what they are. The header's class comment also mentions only .ttf/.otf files. I'm adding a QLabel member, optionsLabel, placed in the grid row under the Options/Import buttons. A private showOptions() fills it from the current KitOptions: the CSS family or "the font's own", the language or "automatic", font-display, and "local() sources" when that option is set. The constructor calls it once, and it is probably called again when the dialog is accepted. I'm also declaring a private fontChanged(), since the line depends on the font that is picked. The progress row moves down a row. The label wraps and uses a slightly smaller font so a long family name doesn't widen the fixed-size window.

For Tab order, the page itself chains stopBtn to previewBtn. The window can't simply reorder the page's private button, though. So I expose previewButton() as a const getter returning QWidget*, and Tessaglyph calls setTabOrder(cancelBtn, previewButton()). Preview then comes after Cancel, without the window reaching into page internals by object name. A test should pin down two things. First, after a kit exists, Tab from the page's last field lands on Accept. Second, the options line reflects the options, including the empty-family and empty-language fallbacks.